Several source files each carry their own private copies of the same small path and text helpers: case-insensitive "begins with", "is this a folder", and splitting a path on forward or back slashes. These copies have drifted in name and in detail. The wanted outcome is one shared set of these helpers that every caller uses, so that the files behave consistently and a fix only has to be made once.

In this file, `beginsNoCase` is a local prefix test built on `equalsNoCase`, and `isFolder` calls `stat` and checks `S_ISDIR`. `nameComponents` splits the path by hand with a `find_first_of("/\\")` loop. The loop runs while `start <= path.size()`, so a trailing separator yields a final empty part, which the `!part.empty()` check then drops. The pack command has the same helpers under other names (`isDirectory`, `startsWithNoCase`) and its own splitting loop. Verify and the test-launch code roll their own as well. I am moving all of these into a shared PathText unit and having this file include it.

The shared `splitPath` has to match the old loop exactly. It keeps empty parts, including a leading one and a trailing one, so `nameComponents` still skips them, and it still resets on "." and "..". The shared `isFolder` uses `std::filesystem::is_directory` with an error code in place of `stat`. A missing path should still read as false. For `PackFolderOf`, the check that every entry name starts with the candidate folder plus "/", ignoring case, now calls `startsWithNoCase`, and the logic stays the same. Tests should cover: a ".kob" suffix in any case; leading "../" and "./" components being cut off; mixed slashes; doubled and trailing separators; and the prefix test on names that are shorter than the prefix.